Tearing down a structure costs time for every object it ever held, although most objects (numbers, booleans, containers, short names and strings) have nothing to free. Teardown should cost only as much as the objects that actually hold heap memory, without leaking those objects.

Today FreeAll walks every slot of members_ up to MemberCount() and calls RunDestructor on each one. RunDestructor only has real work for names, strings and streams, and even a name or string whose bytes fit in std::string's inline buffer frees nothing. Destroy also calls RunDestructor unconditionally. The per-kind check still leaves one visit per member, so I want a list of the objects that really own heap memory instead. I'll add a heapOwners_ vector to TPDFStructure and make TPDFObject a friend, so that an object can note itself there and set an ownsHeap_ flag.

Names and strings note themselves after construction and after each setter, and only when their bytes are outside the string object. I detect that with std::less comparisons against the object's own address. Streams always note themselves, because their data can grow later without passing through a hook. SetNameText notes the incoming text before the move. That way a failing push_back leaves the name unchanged. SetStringBytes probably needs the same treatment.

Destroy must remove the object from heapOwners_. I'll search from the back, since recently created objects are the most likely to be destroyed. FreeAll then destructs only the listed objects and clears the list.

Tests should cover:
- a long name, a short name, a string growing from short to long, and streams, checked under a leak checker after Reset;
- destroying a noted object before teardown, so it is neither destructed twice nor left dangling in the list.